With two shm buffers taking turns, the usual Wayland case, bringing the free buffer up to date before drawing into it copies every rectangle that changed since that buffer last held a frame. Those rectangles are coarse, so far more pixels are copied than differ. A buffer that is exactly one frame behind differs from the newest buffer only in the pixels the last frame drew. In that case, the catch-up should copy only those pixels. Copies with a size or format mismatch must still fall back to the present path, and stale pixels must never show.

Today the CpuFrame draws a call's changes either through a per-pixel region held in `bits` (when `find_changes` finds changes and `region_build` succeeds) or as one whole-target rectangle. Once `draw_changes` returns, nothing records which of the two happened. The shm chain therefore only has its own record, `catch_up` rectangles or `whole`, to bring an older buffer up to the newest one. For a buffer one frame behind, the exact difference is the set of pixels the last call wrote. The CpuFrame still holds that set in `bits`, as long as no other call has run since.

So I will have `draw_changes` record what it drew: nothing, the region, or the whole target. It resets the record at the start of each call and sets it just before each `draw_frame`. A new `cpu_frame_copy_drawn` uses that record to copy from `frame->pixels` into another surface, either whole with one `memcpy` or run by run per row with `bits_row` and `bits_run`. A dirty-rect list would be cheaper to build, but it would throw away the exactness that makes this worthwhile. The function refuses, returning 0, when the frame is not valid, when the surface is missing or has no format, when it is the very surface the frame points at, or when width, height, pitch or pixel format differ. The caller then takes its old path. It returns 1 even when nothing was drawn, which is correct: nothing differs.

On the caller's side, each buffer needs a `behind` count and the chain needs to remember whether the last call drew changes (`count > 0`). `buffer_catch_up` tries the exact copy only when the buffer is not `whole`, `behind` is 1 and `last_changed` is set, and resets `behind` along with the other state. One ordering point needs care. `cpu_frame_follow` retargets `frame->pixels` to the buffer about to be drawn, so the exact copy must run while `frame->pixels` is still the newest buffer, not after `follow`. The `to->pixels == frame->pixels` guard catches the worst misuse. I should still confirm where the caller invokes catch-up relative to `follow`.

A test should draw two frames alternating between two buffers, with small changes, and check that the lagging buffer ends up byte-equal to the newest. It should cover three cases: a region draw, a whole draw (the first frame or a fallback), and a call that returns 0 changes. It should also check that a pitch or format mismatch returns 0 and leaves the target unchanged.